The same loop that splits text into lines has been copied in three places: reading a file's lines, the fuzz target's line helper, and the deck source splitter. The copies can drift apart. I want one shared splitter used by all three, with their results unchanged.

Today FuzzLines turns the fuzz bytes into text and then splits them by hand. Each line ends at '\n', one trailing '\r' is dropped, and the line is cut to maxLength. A last line without a newline is kept. Empty input gives no lines. ReadTextLines in the paths code has the same loop, and so does SourceLines, which passes no cut at all. The fuzz copy mirrors the file reader. Its whole purpose is to exercise the same splitting, so a private copy defeats the point if the real code changes.

I'll pull the loop out of ReadTextLines into SplitTextLines, declared in common/paths.h. It takes the bytes and a maxLength that defaults to npos, so SourceLines needs no cut argument. It keeps the reserve on the newline count. ReadTextLines then calls it after reading the file. FuzzLines becomes a single call on FuzzText's result. Tests should check that CR LF and LF input, a trailing newline, and lines longer than maxLength give the same lines as before.